The application title read from the [NOM_APPLI] key of the installation's param.txt has no length limit. Every window shows it as its caption, and a caption longer than the window system accepts ends the program. A long or damaged settings file should not stop start-up. The title should be cut to a bounded length that any window can still show.

Today ChargeParametresInstallation reads [NOM_APPLI] with LitCle and stores the whole value in reglages.TitreApplication. It only falls back to kNomParDefaut when the trimmed value is empty. Nothing limits the length, so a huge value ends up in every window caption, where the window system can abort the program. I can cut the title once, where it is loaded, or cut it at each setWindowTitle call. Loading is the single point every window draws from, so I truncate there with left() to a shared maximum of 120 characters. I declare that limit in the start-up header so tests can refer to it.

Truncation happens before the empty check. A title made only of spaces therefore still falls back to the default. A title of exactly the maximum length stays unchanged. The test should write a multi-million-character [NOM_APPLI] and check that the title is exactly the maximum number of those characters. It should then show a window with that caption and confirm it is exposed.